A bar's figures do not add up. In a bar plan's material utilization, the used length plus the reusable and disposed waste falls short of the bar's length, because the trims and kerfs are left out of the disposed figure. The bar disposed-waste list also has no rows for trims or kerfs. Sheets already account for both. Bars should be reported the same way, so that the statistics match the stock consumed.

Right now material_utilization_list::add_bar sets garbage_waste from plan.garbage_waste alone. That is only the leftover too short to keep. The trims at each end and the kerfs between pieces are in neither the used nor the waste figures, so used + reusable + garbage is less than stock_total. The fix is to count as disposed everything that no piece takes and that is not reusable: the short leftover, both trims and the kerfs. A bar_offcuts helper already works this out (DisposedLength, DisposedPartsOfBar), so add_bar should use that rather than derive it again here. For garbage_waste_list, the bars need what the sheets have: a count_1d that enters trims as rows of their own kind, and a count_kerfs_1d that sums a material's kerfs into one row. That row has width 0 and adds up as length × count rather than length × width × count. I'll move the sheet's kerfs lookup (the walk back over the material's trailing run) into a shared addKerfs, so both paths find the entry the same way. A zero length should add nothing.

Edge cases: mitred ends that share cuts can leave no room for kerfs, so the kerfs must come out as 0, never negative. A plan with no bar length has no kerfs. Tests should check that used + reusable + garbage equals stock_total across mixed, trimmed and untrimmed plans. They should also check that trims are merged by length and that kerfs collapse into one row per material.